The record of executed commands and the switching of menu entries both live in the shell layer today, so forms and other code in the platform layer cannot log a command or apply a menu code without depending on the main window. The progress display is also still a shell piece. I want the command record, its query and clear functions, and the progress display to be usable from the platform layer. I also want menu codes to apply to any list of menu actions, not only the start window's, so that lower layers and tests can use them directly.

Right now this file owns the command record. An anonymous-namespace function holds a static QStringList. merke appends to it and drops the oldest entry once the size goes past 500. ProtokolliereBefehl, Befehlsprotokoll, LetzterBefehl and LoescheBefehlsprotokoll are thin public wrappers around that list. SetzeMenues(Code) looks up StartFensterFallsDa, returns if there is no start window, enables every action in Befehlsmenues() and then works through the code characters against MENUEZEICHEN. All of this ties command logging and menu switching to the shell.

I'll move the record, including the cap of 500, into the platform layer next to the progress code, which also moves from shell/ to platform/. The include in this file changes to match. I keep merke here as a one-line forwarder to ProtokolliereBefehl so the call sites in this file stay as they are, and I drop the four public definitions from this file. Whichever platform header now declares them has to be checked, and so does every caller that still includes a shell header for them. For menus I split the work into two steps. The Code-only SetzeMenues finds the start window and hands its Befehlsmenues() to a version that takes any QList<QAction*>. That version does the enable-all pass and then the per-character pass. With no start window, the Code-only call still does nothing.

Registry and Global includes elsewhere are moving to platform as well, so test files need their includes updated. Tests should confirm that Befehlsprotokoll still reports the entries the start window writes, with one entry after the empty-database path and none on a quiet start. They should also check that applying a code to a hand-built list of actions first re-enables everything and then disables exactly the entries the code characters name.